Several files each keep their own private helper for slicing fixed-column fields out of record text, and some also have their own trimming and bounds checks. These copies duplicate the same bounds-checked logic. The wanted outcome is one shared column-slicing facility that all readers use, with parsing results unchanged.

In this file, an anonymous-namespace helper called Field returns an empty view when firstColumn is at or past the end of the record. Otherwise it returns substr(firstColumn, widthChars). IndexLongitudeDeg, IndexLatitudeDeg and IndexRow use it at columns 0/12, 12/10 and 27/5. The route reader has the same logic as Slice, the symbol drawer has another Field, and the coordinate parser has a From variant with no width. I plan to delete all of these and call a single platform::Columns from a new platform/text_columns.h. It needs an overload without a width that returns the rest of the text.

The important edge case is a start column at or past the end. That must still give an empty view, because substr would throw for a start past the end. A short field must still be cut at the record's end. The test should cover four cases: a start past the end, a start at exactly size(), a width running past the end, and the default width.